When a control inside a captioned frame changes, for example a spin box or label that updates often, the frame behind it is repainted, and each time the caption text is measured and drawn again from scratch. Text shaping is the expensive part of that paint, so frames holding frequently updating controls spend noticeable time on a caption that never changed. The caption should be produced once and reused across repaints. It must stay correct when the title, font, palette, style or screen pixel ratio changes, and look the same as it does today.

Today CaptionFrame::paintEvent ignores its event argument. After drawing the frame, it builds a rectangle at kCaptionIndent whose width is the horizontalAdvance of title() plus padding on both sides and whose height is the font height. It fills that rectangle with the background brush and draws the title centred in WindowText. That happens on every paint, even when a child's small update only dirties a region far from the caption. The measuring and drawing both shape the text, which is where the cost lies.

I plan to render the caption once into a QPixmap kept as a member and then blit it. To know when the cached image is stale, I also store the title and font it was drawn from and compare them, plus the pixmap's devicePixelRatio against devicePixelRatioF(), so that moving the window to a screen with a different ratio gives a sharp image. The pixmap is sized in device pixels and tagged with the ratio. I draw with the same fill, pen and centred alignment as now, setting the font explicitly because a painter on a pixmap does not pick up the widget font. Palette and style changes are not captured by those comparisons, so I override changeEvent to drop the pixmap on PaletteChange or StyleChange and then forward to QGroupBox. I also use event->region() to skip the blit when the dirty area misses the caption. I prefer keying on title and font over hooking setTitle, because title() is not virtual and comparing covers every path.

The header needs the new members and the changeEvent declaration. Tests should check that a repaint with an unchanged title reuses the image, that changing title, font or palette refreshes it, and that at a ratio of 2 the result still matches the direct rendering.